The hostile-value store test assumes SQLite. It reads the schema from sqlite_master and expects every column to accept any text. Run against the server-backed store, it cannot read the schema, and it wrongly expects number and identifier columns to take arbitrary strings. The test should pass on both backends and still show that hostile values never change the schema.

Today valueStaysAValue captures the schema before it writes the hostile value by dumping sqlite_master through TableRows, and it compares that dump again after inserting the hostile value. It also trusts the per-row storable flag, which assumes a column accepts any text. On the server backend sqlite_master does not exist. The server's number and identifier columns are typed, so a hostile string either gets refused or fails to convert. Either way, expecting it to be stored is wrong there.

For the schema check I use the shared SchemaRows helper instead of querying the catalogue directly. On SQLite it still returns the sqlite_master rows. On the server it lists table, column and data type from information_schema, so the before-and-after comparison still catches any added table or altered column. I don't add a second catalogue query inside this test. For storability I clear the flag whenever TempStore::OnServer() is true. A row that is not storable is then expected to leave every table at its baseline, and the check that a written provider reads back unchanged is skipped for it. On SQLite the expectations do not change.